The unit report needs a few fixes, and the tests need to cover them. The title page gives no place for the person who set the units up to sign and date the hand-over. Text that follows a table sits too close to it. Long file paths wrap in the title-page table, and the test that looks for them breaks when pdftotext reads the wrapped lines in a different order. Nothing yet checks that a table running onto the next page repeats its header and loses or doubles no rows. Nothing checks what `report --help` prints either.

Today threeUnits builds its check for file names from pdftotext's plain text of the first page. It removes whitespace and looks for each native path in the result. That only works if the lines of a wrapped cell come out next to each other. With the file column made narrower (22 per cent instead of 25) and longer paths, pdftotext's reading order can put a word from another column between two lines of one cell. So the test fails even though the PDF is correct. There is a second problem: when a line ends in a hyphen, pdftotext joins it to the next line and drops the hyphen, so a path that breaks at a "-" no longer matches.

Rather than trust the reading order, I read the column from geometry. boxes() already gives me every word with its page and bounding box. I find the left edge of the "Порт" header on page 0 and take every word whose right edge lies left of it. I sort those words top to bottom, treating tops within one point as the same line and ordering those by left edge. Then I join them. For the hyphen, a small helper, unhyphened, removes whitespace and every '-' from both sides before comparing. Because it works the same way on the expected path, real hyphens in a path do no harm. The failure message includes the joined column so a mismatch can be read. Since the Layout is now needed early, I compute it once at the top and reuse it for the A4 and margin checks further down, instead of parsing it twice. I also have boxes() print the XML reader's error, if any, so a malformed bbox file shows up rather than silently yielding fewer words.

Each unit's settings page should carry its file as "Файл: " plus the native path. I check that with the same hyphen-tolerant comparison.

On the report side, tables get a bottom margin, because the block right after a table does not get its own top margin applied. The title page gains a signature line and a date line below its table. The paragraph helper drops its bold and size arguments in favour of a space above. Headings get more room above them. The table's new bottom margin affects usedpages: frameBoundingRect of the trailing table now includes that margin, which could push the computed bottom over a page boundary and count a page that holds nothing. So usedpages should measure the foot of the last row's cell blocks instead. The long-table test is what would catch a regression there.

That new test, longTableRepeatsItsHeader, writes a file with forty extra siren notes, enough to overflow a page, and runs the report. I expect exactly four pages: the title, settings, readings with "Показания линии", and the sounds table running onto a fourth. The fourth page must open with the "Параметр Значение" header line again. Each of note_01 to note_40 must appear exactly once across the whole text, which catches both lost and repeated rows at the break. Every word must also lie more than 10 mm from the top and bottom of its page.

Finally, a help test runs `report --help`. It expects exit code 0 and output listing "--title <ТЕКСТ>" and "-o, --output <ОТЧЁТ.pdf>". It also checks that the top-level `--help` mentions "report ФАЙЛ... -o ОТЧЁТ.pdf", so the usage users see stays pinned down.